Plug-ins never tell the host when their output is silent. The VST3 binding always clears silenceFlags, and the CLAP binding always returns plain continue with no constant mask. Hosts therefore can't skip or sleep a plug-in whose tail has died away. Both formats should report silent output channels so hosts can save CPU.

Today the VST3 process zeroes silenceFlags on every output bus after ProcessAudio. The CLAP RunProcess returns CLAP_PROCESS_CONTINUE whenever the block succeeded and never touches constant_mask. So the information hosts use to idle a quiet plug-in is never given. I want one shared helper next to ReadSession, SilentOutputs, that scans the processed AudioBlock. For each channel it checks whichever of out32 or out64 the block uses and sets bit c if every frame is exactly zero. A format-specific check in each binding would duplicate that scan. Channels past 64 can't fit in the mask, and a null channel pointer counts as not silent.

Each binding passes at most two channels, and only when frames are greater than zero. CLAP writes constant_mask and returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET when every reported channel is silent. The CLAP output pointer therefore has to become non-const. The test hosts seed the mask or flags with all ones, so an untouched value shows up. After processing they read it back through ConstantMask and silenceFlags. Tests should pin zero output giving a full mask, any nonzero sample clearing its bit, and both float and double paths.